The simulator can now put several meters on one line, but each connection paces its own answers. When two meters are asked at once over different connections, their answers overlap in time, which a real shared RS-485 line cannot do. On a multi-meter line, answers should be serialized so that one starts only after the previous one has finished. A single meter should behave as it does now.

Today AnswerPacer keeps per-connection state only. It holds lastDueNs_, and startTime takes the later of the request's arrival on the wire plus any injected delay and lastDueNs_. That orders the answers of one connection, but two TcpSessions pacing for different meters on the same line know nothing of each other. I want a small shared record of when the line becomes free. The pacer takes it as an optional pointer: startTime also waits for it, and after queueing bytes or a close the pacer pushes it forward to its own last due time. I push it with a max, so a pacer never moves the line's free time backward.

I pass a pointer, not a value, so MeterService can own one schedule for the line and hand it to every session. For a single meter it hands out nullptr, so the current behaviour stays unchanged. The constructor gains the line parameter before parent, so TcpSession's call has to change. Other callers of the pacer probably need checking too. A test should show that two sessions on a multi-meter line produce answers that do not overlap, and that a single meter's timing stays the same.